The tone editor and the per-hour visible range in the enhancement dialog need fixing. In the tone editor you should be able to press on the curve to set a point and drag it. A point typed as "100 200", with a blank instead of a comma, should be accepted. Return should set the point and leave the editor open. Choosing another Ext table while the editor is open should switch the editor to that table. Both axes should be labelled. The lowest value should show the first point's level.

For the hour table, pressing "Set" while the infrared image is shown must never store the infrared range into the visible image's hours. A visible image should take its own hour's range and show its full grey scale. "Reset" should restore the hour's default at once. The slot's own saved range must stay untouched throughout.

Today the dialog's "&hour" checkbox writes the shared visHour flag on the enhancement directly. The hour entries sit on the enhancement as a whole rather than on a slot. So "Se&t" can take whatever range is on screen, including an infrared one, and put it into the table the visible image later reads. That visible image then probably ends up with temperature limits and collapses to a few greys. The other files move the hours into the visible slot (slot(kVS).visHours), route the switch through setVisHourSwitch, and disable "Se&t" and "&Reset" when the shown slot has no hour table. This test file has to prove that from the user's side.

I'm choosing to disable the buttons rather than have them silently ignore another slot, because the code already names that approach in its own comment. A disabled button tells the user why nothing happens. A click on it still has to be tried in the test, though, to show that nothing is stored.

For the visible case I need a fixture with both an infrared and a visible image at 03:00 UTC, which is local 12 o'clock and hour index 6. The infrared image is shown first, with the grey-scale panel and its dialog. From it I can check several things. Set with the infrared shown leaves the visible hours at their defaults, and infrared displayMin stays at -60. After switching to the visible image, the min and max labels read the hour's 0 and 0.9, not the slot's 0.05 and 0.7. The frame has at least 15 distinct colours, and the slot's displayMin and displayMax are unchanged. A second test narrows the range with the density bar, presses Set, and expects entry 6 to differ from the default, with the max label unchanged and the other visible slot kV2 still at its defaults. It then expects Reset to bring back the default labels and the same number of greys. Turning the hour off should return the slot's own range.

The tone-editor test pins down the interaction. The plot has to be at least 256 rows high, so that toneRowOf and toneColumnOf map to levels exactly and the assertions can be exact. The table's values run from -100 to 27.5. A press at column 64, level 200 creates one red point at the interpolated value, and dragging moves that same point instead of adding more. After the drag the view's top-left pixel must have red 120. That relies on the new rule that the value of level1 takes the first point's level instead of ramping up from the default start. Typed points go through the point field: "0 200" with Return, and "100 200" with the button. After Return the editor must still be visible. Clicking Ext2 while the editor is open must switch editor->table() and the label text, and show table 2's own curve (255 at the left, 0 at the right). An edit made then must land in ext[2][0] and leave the red channel of table 0 alone.

For the axes I grab the curve's picture and look for non-white pixels. One check is beside the level-0 row, left of the plot. The other is in the strip below the plot. I also require the "0" label's half line to fit inside the widget's height, so the bottom label isn't clipped.

This needs more includes: the settings and tone-editing headers for defaultVisHours and the plot helpers, QLayout for activate(), and set for counting colours. The dialog and panel accessors the tests call all have to exist: okButton, setHourButton, resetHourButton, minLabel, maxLabel, toneEditor, densityBar, and the curve's plot and levelAt. I still need to check each one.